The demo ERP has no user with exactly one agenda and no user whose only database is locked. That leaves two client paths without a demo account to exercise them. One is opening a sole agenda on landing. The other is refusing a sole database and letting the user retry it. Add such demo users so both paths can be tested.

Today MakeUsers lists demo accounts such as kovac, host, nikdo and the built-in Vandri profile. Every account that reaches the agendas sees the whole main tree, because GetMainTree always emits every row of data.mainTree(). So I cannot show a user whose tree holds a single agenda. No account has only a locked database either. The database has to be locked so the automatic open fails. I am adding a per-user row limit to DemoUser, mainTreeRows, where 0 means all rows. GetMainTree takes the session so it can cap the rows at that limit. This keeps the shared tree intact, which is simpler than keeping a second tree just for one user.

I am adding "ucetni" with DEMO_FIRMA and a limit of 1, and "archiv" with ARCHIV_2019, which I expect is set up as locked in the demo databases. That still needs a check. One test has ucetni land on the agendas and expects one tile and a browse opened at once. The other has archiv expect one ChangeDatabase call, a tile that stays enabled, and a second call after a tap.